In the diary event form, typing an á-price ticks "Lukitse" to lock it. Users then click "Lukitse", expecting by its label to lock the price. That click actually unlocks it, and the price list's price silently replaces the one they typed. When the event type has no list price, the typed price becomes 0,000. A click on "Lukitse" while a typed price differs from the list price should ask first and name both prices. No keeps the typed price locked. Yes restores the list price. Unlocking a price that already equals the list price should ask nothing.

The forms already tick cbLukitseHinta as soon as a price is typed into DBEditAHinta. What follows is the problem. Unticking means "follow the price list again", so the list price is written back at once. A user who reads "Lukitse" as a command and clicks it loses the price they just typed, with no warning. On an event type whose Oletushinta is 0 and that has no list price, the loss is worse: a typed 0,45 turns into 0,000, and the row is stored at zero.

I want the unlock to become a question whenever it would throw away a typed price. The text should name both values so the consequence is plain: "Poistetaanko á-hinnan lukitus? Kirjoitettu á-hinta 3,500 korvataan hinnaston hinnalla 1,500." No leaves the box ticked and the typed price in place. Yes carries on as today, restoring the list price and leaving the box unticked.

The code suggests two simpler routes. One is to refuse to untick while a typed price exists. That would strand a user who genuinely wants the list price back. The other is to ask on every click. That would nag, because locking and unlocking a price that already equals the list price loses nothing. So the question should come only when the box goes from ticked to unticked and the shown price differs from the list price.

The zero-price type needs care. The list price there is 0,000, and it must not be treated as "no price, nothing to lose". The typed 0,450 differs from it, so the question must appear with "hinnaston hinnalla 0,000", and No must keep 0,450. The same behaviour belongs in TFormPaivakirjaEdit, TFormPaivakirjaEdit2 and the station form TFormPaivakirjaEdit3. Each should get a matching test. The shared click handling probably wants one place, but I still need to look at how the three forms wire the checkbox today.

In this file, the data-driven lukitseNapsautusKysyy covers both answers through k.viestit.ikkunanVastaus. It first pins the no-question path: on the list price 1,500, two clicks tick and untick the box with kysymykset still empty. Then it types 3,5, checks that the box is ticked, and clicks once. It checks the exact question text, then the resulting price and lock state per answer. For the price it uses QTRY_COMPARE, in case the restore runs after the dialog returns. The row is then finished with worker 1 and quantity 2, and the stored AHinta || ':' || Yhteensa for Tunnus 6 must read 3.5:7.0 for No and 1.5:3.0 for Yes. No messages may have been shown.

A second test, lukitseEiNollaa, sets Oletushinta to 0, types 0,45 and clicks the box. It expects the question and answers No. Then it checks that the box stays ticked with 0,450 shown, and that quantity 10 stores 0.45:4.5. The clicks land at x = 4 on the box's vertical middle, so they hit the indicator the way a user would rather than relying on the label area. Going through the real mouse path also matters because the question has to come from a user's click, not from the code ticking the box itself when a price is typed.